Across the test suites, closing a section handle ignores what the close reports. When a test writes a section (a DH event list, time events, a global table, result steps, a copied method section) and the final close fails, the test keeps going and checks data that may never have been stored. Close failures should make the test fail at the point of the close. Handles that were only read should be closed in a way that makes clear nothing is being stored, so a read-side close is not mistaken for an unchecked write.

Today every test helper and test body ends its work on a section with a bare `CloseSection(...)`, whether the handle came from a create call like `CreateDHEventList` and `CreateDHSection` or from a read path like `OpenSectionReadOnly` and `OpenQualifierDataReadOnly`. `CloseSection` returns a result that the tests can check with `EXPECT_TRUE`, and every one of these calls throws it away. For handles that were written to, the close probably finishes the store, so a failure there is a real failure of the write. A test such as `AManualIntegrationInTheEventsSetsTheManualPeak` writes three events with `WriteDHEvent`, closes, then asserts on `LoadPeakEvents()`. If the close failed, the later assertions would report a confusing symptom instead of the cause.

I don't want to wrap every close in `EXPECT_TRUE`. For a read-only handle the close has nothing to commit, and a check there adds noise without pinning anything. So I split the calls by how the handle was obtained. Handles that were read, such as the event list in `StoredEvents`, the section in the `times` lambda, the `list` in the edited-peak test, and the section read back in `TimeEventSavesOfTwoWindowsEachAddTheirOwnEdits`, go through `CloseReadSection`. Handles that may have been written go through `EXPECT_TRUE(CloseSection(...))`. The open call decides which one applies, not the helper's purpose. `StoredBaselines` and `StoredTimeEventCount` only read, but their handles probably come from opens that are not read-only, since `StoredTimeEventCount` uses `OpenDHSection`. I still need to look at how `StoredBaselines` obtains its table to confirm it belongs with the checked closes.

One form needs care. `if (s) CloseSection(s);` cannot simply become `if (s) EXPECT_TRUE(CloseSection(s));`. The gtest assertion macros expand to if/else constructs, and dropping one into an unbraced `if` gives dangling-else warnings. Where the close sits under a null guard and needs a check, I brace the body. Where the guarded handle is read-only, as in the `times` lambda, the plain `if (s) CloseReadSection(s);` stays on one line.

The same treatment has to reach every suite that closes sections: the method-file copy helper, the event mark log test, the engine events fixture, the results and old-results tests, the quantitation and hand-integration tests, and the extraction tests. In the extraction tests the Win32 `CloseHandle` calls after writing temp files also get checked, for the same reason. I also need to make sure every read-side call site actually holds a read-only handle. Routing a written handle through the read close would quietly drop the very check I am adding.

The change is about making existing tests stricter, not adding new ones. What the checks should pin down is that every write path in these tests, whether event lists, DH items, global tables or result steps, reports a successful close before the test goes on to read the data back. Any path whose close currently fails would now show up as a failure at that line. If one does, that points to a real storage bug to look into, not a reason to weaken the check.